Test results in this fixture depend on test order. Noise textures and jitter tables are drawn from the C library's random sequence, and an earlier test in the same process advances that sequence. Each test should see the same starting random state it would at program load, so outputs stay reproducible whether a test runs alone or after others.

In its setup, the fixture already restores per-process state to what it is at program load. It sets programUiMode back to 0 because an earlier test's start can change it. The C random generator gets no such reset. The program's noise textures and jitter tables probably come from rand(), so they carry on the sequence a previous test left behind. Any test comparing rendered or generated data then depends on what ran before it.

Seeding with std::srand(1) in the same spot as the programUiMode reset puts the generator back in its program-load state, since the C standard defines a program that never calls srand to behave as if it called srand(1). I still need to check that nothing else reseeds it, for example from time or inside the program's start path. I put the call before the event loop and dialogs are created, so anything drawing random numbers during start sees the fresh sequence. I extend the existing comment to cover it. The header has to be included, though the include list already seems to list <cstdlib>, so the added include may be redundant. A good test runs two starts in one process and checks that the second produces the same textures as a test run alone.